Writes to the recording store and to recording notes (appending a continuous segment, removing one recording or all of them, writing a note) report their outcome differently from reads. Reads are checked with `ok()`; writes hand back something checked with `isNone()`. A caller can also drop a failed write without any warning. Writes should report success the same way reads do, and a caller who ignores a write's result should get a compiler warning.

Today the analysis page tests and their neighbours assert `appendContinuous(...).isNone()`, `remove(0).isNone()`, `removeAll().isNone()` and `RecordingNotes::write(...).isNone()`. So success means "no error came back". The same tests already check reads like `readSamples(0)` with `ok()`, so two conventions sit side by side. The write methods should probably return the same kind of result the reads use, marked so that a discarded value draws a warning. Keeping the optional-error return and only adding the warning would leave the two styles in place. Once the return type changes, every `isNone()` check on these calls has to become `ok()`. That covers the tree model, records page, replay page, store and page tests, not only this file, and any other callers still need a look.

The warning affects callers that drop results. In the stress test the random "append", "remove" and "notes set" steps, and `keepFilled`, ignore failures on purpose, so I cast those calls to void to make that explicit. `seed`, on the other hand, relies on its appends working, so it should check them with `EXPECT_TRUE(... .ok())` rather than silently discard them. The test meaning stays the same: each setup write must succeed before the page behaviour is checked. A stale-recording test still removes recording 0 first and expects the "recording gone" message.